The traffic record's views have no single answer to "what does this entry mean?" Terminals, the traffic view and the session log should show the same reading for every chunk. That reading is the sender's note when given, an event's own text, and otherwise what the bytes mean on that link in that direction.

A TrafficEntry carries bytes, a link name, a direction, a readerLine and an optional note. The note holds an event's text or what the sender says the bytes are. Nothing next to the record turns an entry into its meaning, so each view that wants one probably works it out for itself, or shows nothing. I want one free function beside the record, declared in the header, that the views call. The rule is simple. A non-empty note wins, and events always return their note. For the rest I hand the bytes to the protocol meaning code. The link kind comes from the link name's prefix: "TCP" means Tcp, "UDP" means Udp, and anything else means Serial. Sent maps to the outgoing flag and readerLine passes through.

Making the choice by string prefix is fragile. It assumes link names begin that way, and an unprefixed network link would quietly be read as serial, so the naming needs a look. Tests should check three things. A note overrides the decoded bytes. An event with an empty note yields an empty string. Sent and received chunks on TCP, UDP and serial each reach the matching decoding.